Several image tests pin incidental numeric details instead of the behaviour they are named for. The PNG save test checks the exact output of an HDR tone-mapping curve, with a rounding tolerance, when it should cover only how depth, colour type, title chunk and clamping follow the image. I want that test focused and less brittle.

Today the `saved` helper in the PNG save test takes an optional `oxToneMapping`, defaulting to `oxToneMapping::neutral()`. One call passes a mapping with `TM_HDR_ONLY` and a `whitePoint` of 4.0 for a half-float pixel of (2, 1, 0.5, 1). It then expects the 16-bit red channel to be near 32768, with a tolerance of 1 because "the saturation step may round". That assertion really measures the tone-mapping arithmetic, not the PNG writer, and the tolerance shows how fragile it is. If that curve needs a test, it probably belongs with the tone-mapping code rather than in a file-format test.

I'll drop the tone-mapped save and its assertion and simplify the lambda so it always passes the neutral mapping. No call needs anything else after that, and the extra parameter would invite the same kind of check back. What must stay is the clamped case. Saving the same bright pixel with the neutral mapping must still read back as (65535, 65535, 32768, 65535). That shows over-range values are clamped rather than scaled. The neighbouring EXR, conversion, resampling and size tests get the same trimming of redundant or incidental checks, so the suite stays consistent.